When the help window first appears, it may not stay fully on screen. Some window managers add their frame only a moment after the window shows, and that frame can be larger than the main window's frame the help window was sized with. The window, frame included, should end up entirely on the screen so nothing of it is cut off.

Today Vorzeigen calls AufDenBildschirm before show() and once more right after it, for a new window. That second call covers window managers that report the frame at once. Where the frame comes later, frameGeometry() still equals geometry() at that point, so the placement is done without the real frame. Once the frame arrives it can push the window past the screen edge, and nothing corrects it. Polling with a timer would be guesswork. Instead, in Vorzeigen I set a flag, rahmenAbwarten_, when the window is new and frameGeometry() == geometry(). I override event() to let QWidget::event run first, then look at Move and Resize events. The first one where the frame differs from the geometry clears the flag and calls AufDenBildschirm once more.

The flag keeps this to a single correction, so later user moves or resizes are not undone. It also stays false when the frame was already known or the window was already visible. The header needs the protected override and the member, and the file needs QEvent. A test should show the window before it is framed, then deliver a frame that is larger than the main window's. It should confirm that the framed window ends up inside the screen, and that a later move by the user is left alone.